The photo editor trims the photo path it is given, and the name it builds for an edited copy, by Unicode whitespace rules. That is the wrong set on both sides. A no-break space or em space at the edge of a file name is cut off, so a real file like "festa .jpg" with a trailing no-break space gets the wrong output name. A path that ends in a control character such as 0x01 or 0x1F keeps that character and fails to open. Trimming should remove only blanks and control characters, and keep every other character as part of the name.

Today the photo editor and several forms clean their strings with QString::trimmed(). Qt counts Unicode spaces, including U+00A0 and U+2003, as whitespace, so it strips them. It does not count control characters such as 0x01 or 0x1F as whitespace, so it leaves them. We want the opposite on both points. Anything at or below the blank should be cut from both ends, and every printable character should stay, even if Unicode calls it a space. A file whose name really ends in a no-break space has to stay distinct from one without it.

Patching each call site with its own predicate would scatter the rule. I'll use one shared trimming helper in common and swap every trimmed() call for it. That covers the number formatting, menu item text, the photo analysis path, the resolution grid cells, the saved-work file name, the BMP/JPG export base name and the progress percentage text. The photo editor sources need the same swap in SetarArquivoDaFoto and MontarNomeDoArquivoEditado. Those are covered by this test file, but their sources still need a look.

The tests should pin down both directions. For the edited-file name, a no-break space before ".jpg" and an em space at the start of the base name must survive. A 0x1F, a tab or a plain space before the extension must go, and so must a 0x01 after ".jpg". That last case only works if the whole path is trimmed before the extension is split off. For opening, a path wrapped in 0x01, blanks, tab, CR/LF or a trailing 0x1F must open and store the clean path in FArquivoDaFoto. A no-break space on either side must fail and leave FArquivoDaFoto empty, because no such file exists. I'll clear FArquivoDaFoto before each case so a leftover value from a previous case can't hide a failure.